When a date field is empty and its calendar popup opens, the calendar shows the placeholder date in 1900. The user then has to page forward more than a century to pick a date. An empty field's calendar should open on the current month and year.

Today CampoFecha's QDateEdit uses `sinFecha` as its minimum date, with the special text "—", to stand for "no date". When the field is empty, the editor's value is that placeholder. The calendar popup syncs to the editor's value when it opens, so it lands on 1900. I don't want to change the editor's value to today, because then the field would read as filled and `fecha()` would stop returning nullopt. Instead I'll install CampoFecha as an event filter on the calendar widget. On its Show event, if `fecha()` is empty, I call `setCurrentPage` with today's year and month. That only moves the page the user sees; the selection and the value stay as they are. A field that already holds a date keeps its normal behaviour. The header needs an `eventFilter` override, and the source needs the QEvent include.

The test should build an empty CampoFecha and show it. Then it should show the calendar's window the way the arrow click does. It should check that `yearShown` and `monthShown` match `QDate::currentDate()`, and hide the popup afterwards.